The lighting state of a USB device is spread across many loose members of the device class. These are the per-LED colours, the per-LED effect state, the unpacked light settings, the reactive key and column buffers, and the light-output and preview-active flags. Resetting them takes several separate steps that must stay in sync. Keeping all of this mixed in with button and UI bookkeeping makes the class harder to follow, and it makes the lighting logic hard to reuse or test on its own. The lighting state should live together as one unit that can be reset in one step. The public accessors must keep behaving as they do today.

Right now the device class holds ledColours_, ledEffectState_, lightSettings_, reactiveKeys_, reactiveColumns_ and the two atomics lightOutput_ and previewActive_ as separate members. Both atomics start at 1. SetLedCount resizes ledButtons_, ledColours_ and ledEffectState_ only when the count changes. After that it zero-fills every effect state and every colour, whatever the count. BindPage clears ledColours_ when there is no page, but it leaves ledEffectState_ at its old size. The size constants kLedEffectStateSize = 14, kReactiveKeyBytes = 126 and kReactiveColumnBytes = 23 are declared on the device class itself.

The trouble is that these pieces form one concept but are managed in several places. Keeping them consistent depends on each call site remembering every member. I want a DeviceLighting aggregate in its own header that owns the colours, effectState, settings, output and previewActive. The reactive buffers and the size constants move into it too. The device class then keeps a single lighting_ member. I could have added a reset helper to the device class and left the fields where they are. That would still leave the lighting data tangled with the UI state, though, and it would not give me anything I can test on its own.

To avoid breaking callers, I'll keep the public surface unchanged. kLedEffectStateSize, kReactiveKeyBytes and kReactiveColumnBytes stay on the class as aliases of the DeviceLighting values, and LedEffectState becomes an alias of DeviceLighting::LedEffectState. ledEffectState(), lightSettings(), lightOutput(), setLightOutput(), previewActive() and setPreviewActive() forward to lighting_. The aggregate has to keep both flags defaulting to 1, or the preview and output will start out disabled. It also has to keep the field widths used today.

In the source file, SetLedCount calls lighting_.reset(count). That reset must resize colours and effectState and zero both of them, which matches the current fill-every-time behaviour even when the count is unchanged. BindPage's no-page path calls lighting_.reset(0). This also clears the effect state, which the old code left stale, so that is a small tidy-up. SetLedColour, GetLedColour, SetLightSettings, RepaintPreview and the kLightingRefresh branch of HandleTabTimer read through lighting_. The bounds checks against colours.size() stay as they are. I still need to search the rest of the project for direct uses of the removed protected members, especially reactiveKeys_ and reactiveColumns_ in subclasses, and point them at lighting_.

Tests should pin down a few things. After reset(n), colours and effectState both have size n and are all zero, including when n matches the previous size. reset(0) empties both. A fresh DeviceLighting reports output and previewActive as 1. The reactive buffers keep their 126-byte and 23-byte sizes. At the device level, SetLedColour followed by GetLedColour should round-trip, and an out-of-range index should still return 0.